The trailing comments on the `VcdError::Kind` enumerators are padded with two spaces before `//`, and an include block elsewhere is in a different order. Both differ from what the project's formatter produces. The formatter check should pass with no diffs, and the code should read consistently.

In `VcdError::Kind`, each enumerator from `Io` through `Parse` has a trailing comment holding its message template. The comments are aligned, but there are two spaces between the longest enumerator, `MissingEndDefinitions,`, and its `//`. The formatter's alignment probably wants one. This is whitespace only. The enumerator names, their order, the `std::uint8_t` base type and the comment text all stay exactly as they are, so values and messages do not change. I keep the `Interrupted` block comment as it is. I do not turn the trailing comments into preceding ones, because the column layout is what makes the templates easy to scan.

In another header, `target.hpp` and `requested_changes.hpp` swap places. That looks like the formatter's include ordering for that project, so I let the tool decide rather than sorting by hand. No behaviour changes, so no new tests are needed. The existing suite and the format check should simply stay green.